For some wing-loading pairs on the menu, no trainee's range of reaction times fits the pair's landing window, so the usual cue advice cannot be followed. For those pairs the flare cue should say in plain words the one timing that still lands, such as "0.15 s after", "0.1 s after" or "at once". Keying the flare at exactly that time must land on the feet in both unit systems and with every machine's frame timing. Otherwise a trainee who follows the words faithfully still fails the landing.

The flare-cue tests already check that each wing loading gets its own cue: heavier pairs land at different feet readouts. Each cue row carries a feet readout, a metres readout and a text saying what alone lands when no trainee's spread fits. I need to make sure that text is both specific and true. A menu pair is built from pounds and square feet, converted to kilograms and square metres, and I look up its row through lesson::CueFor. I want the text to name a concrete reaction time. I also want a flight keyed at that time from the named readout to end on the feet.

I am checking this from the flight's side and not only by comparing strings. The risk is that the words are right for one unit system or one machine's frame timing but wrong for another. The readout a trainee sees depends on units and on frame steps. So I loop over kUnitSystems and kCourses, pick row.Feet or row.Metres according to the unit system, find that step among the flight's readouts, and call FlareAt with the stated reaction. "At once" can't mean zero, since nobody reacts in zero time, so I fly it at 0.03 s. The other texts are flown at exactly the seconds they state.

For the test, I assert that the text contains the expected phrase for each of the ten pairs, and I print the pounds, square feet and text when it does not. I assert that the readout step exists before I fly from it, so a missing readout doesn't dereference end(). Every verdict must satisfy OnTheFeet, and a scoped trace names the pair, units and course on failure. The cue generation probably needs work so these rows produce the right phrases and readouts. I still need to look at how CFlareCue builds that text.